Shift+F10 opens the context menu in a record box, just as the Menu key does, but it does nothing in the find box. A keyboard or screen-reader user who presses Shift+F10 there gets no menu, although the Menu key and Ctrl+Menu both work. Shift+F10 should open the find box's menu too, at the cursor, with the reader starting at its first item, Cut.

Today opensTheMenuOfABox acts only when qobject_cast finds a QLineEdit in the watched object. That test passes for record boxes. The find box is probably an editable QComboBox, and its key events seem to reach the filter with the combo itself as the watched object, not its inner line edit. The cast fails, the function returns false, and Shift+F10 goes nowhere. I could try to find the combo's inner line edit and send it the request. But the combo already passes keys and its context menu on to that line edit, so I would rather treat the combo itself as the box. Then the request goes to the same widget that got the key, and the rest of the function only needs a QWidget for inputMethodQuery and mapToGlobal.

I will put the check in a small helper that accepts a line edit, or a combo box only when isEditable() is true. A non-editable combo has no text to edit and no edit menu, so Shift+F10 should keep doing whatever it does there now. I still need to check that the combo answers Qt::ImCursorRectangle with its line edit's cursor, so that the menu opens at the caret. The test should add a "Shift+F10 in the find box" row that expects the reader to hear "Cut\tCtrl+X" first, matching the existing Ctrl+Menu row.